In the result window, choosing a graph display mode should show the graph in the report's place. Today the standard templates never supply a graph pane, so every graph mode silently shows the report. When a graph cannot be drawn, the report still appears in its place, which is misleading. The graph should be shown, printable, and an undrawable graph should leave the place empty.

Right now CResultView::RefreshResultView checks the pie and bar item limit inline. It then switches to the graph pane only when ShowGraph returns true. On false it falls through to the report. Also, StandardDocumentTemplates never sets make_graph_pane, so the graph branch is never taken. I'll route the decision through PlanGraph so the "too many items" fallback has one home. Whenever a pane exists, the stack should show it, even if ShowGraph fails. The pane has already told the person why, and showing the report would look like the graph mode was ignored. The forecast status text is set only on success. Because the pane is shown even when ShowGraph fails, the contract comment on ResultGraphPane::ShowGraph has to say that the place stays empty rather than that the report is shown.

The templates get MakeGraphViewPane. The test fixture gains a graph_panes_ flag so that existing tests keep the report-only behaviour. A new test should pin down several things. In bar mode the GraphView is present with 8 points. In line mode the forecast text lands in status pane 1. PrintDirectly produces a PDF. Returning to report mode hides the graph.